A Python user of the simulated camera can only pull events by calling read, read_events or read_raw in their own loop. Nothing reads ahead in the background, so there is no way to consume slices at a steady rhythm or to mimic a live sensor that keeps producing while Python is busy. The camera should offer a `stream` method that yields fixed-length slices of sensor time, read ahead off the Python thread. It should either wait for the consumer without losing data or follow the wall clock and drop slices that find the queue full. While the stream runs, the camera's other reads must refuse cleanly, and closing the camera must end its stream.

Today every reading entry point in this binding (readEvents, readableSpan, which feeds the span and raw reads, and the enter path) checks only requireOpen. That check raises ValueError once close has set the closed flag. close and __exit__ bind straight to SimulatedCamera::close, which does nothing but set that flag. Reads happen on the caller's thread, one call at a time. There is no notion of a second reader, because there has never been one.

I want a stream that reads on a native thread. That means the camera will have a reader other than the Python caller. The camera keeps one stream position shared by read and readEvents, so two readers interleaving would scatter the events between them and break the promise that splitting the reads does not change the events. So I define one reader at a time. I add requireReadable, which combines requireOpen with a check, in the streaming support, that no stream is attached to this camera. Every direct read then goes through requireReadable. readRaw reaches the check through readableSpan, so it is covered as well. I still need to confirm that readRaw's own body calls readableSpan. The stream's description says those reads raise RuntimeError, so the check in the streaming support should probably raise that.

The threading, queue, backlog and realtime pacing should not live in this camera file, since other sources may want them. So the camera now derives from SliceSource. Its readSlice breaks a long span into pieces of at most kMaxReadSpanUs and always returns true, because a camera never ends. I also add positionUs, so the stream can start its timeline where the camera currently stands. The generic startStream takes a SliceSource. I hand it a shared_ptr built with the aliasing constructor over an empty owner, so it does not own the camera.

Lifetime therefore has to come from the Python side. I cast the camera back to its existing Python object with the reference policy and pass that object as the owner, which keeps the camera alive while the thread reads. I also give the stream a label built from the serial, for its messages. Finally I pass a lambda that builds the recording header, so a stream can be recorded. That lambda captures the camera by reference, which is only valid because the owner object keeps the camera alive.

closeCamera has to stop and join any stream before it marks the camera closed. Otherwise the native thread might read after close, or sit blocked on a full queue. Both close and __exit__ go through closeCamera. __enter__ stays on requireOpen, because entering a camera that is streaming is harmless. The arrayOwning helper moves out of this file into shared array code, since the stream will build NumPy arrays from vectors too, and readSpan calls the shared copy. The new includes pull in that helper, the recording header and the streaming API.

Tests should check several things. Read, read_events and read_raw must raise RuntimeError while a stream is open. After the stream closes, reads must continue from where the stream stopped: the events from stream slices followed by a read must equal one uninterrupted read from the same serial. Closing the camera must close its stream, and a second close must still be harmless. A non-realtime stream with a small max_backlog must lose nothing. Stream on a closed camera must raise ValueError. Dropping every Python reference to the camera while the stream runs must not crash.